The window's script cannot yet switch a controller's TLS profile or hand over a diagnostics report. The app side can start a profile change (optionally saving a copy of the backup first) and can put the report of settings, TLS scan and health on the clipboard or in a file. None of this is exported to the front end, though. It should be, with the same argument checking and error reporting as the existing calls, so users can act on findings and share a report from the window itself.

Today the bound set is exactly Actions, CheckTLS, Findings, GetConfigStatus, GetPackageVersion, ListSubnets, PackageError, Probe, SignIn, StartDiscovery, StartUpdate and TrustHostKey. App now has StartProfileChange(input, actionId, saveCopy), which returns "" when started and otherwise a message for the user. It also has CopyConfigReport, returning a base::Error, and SaveConfigReport, returning a base::Expected path. All three need bindings, and the name list the test pins has to take them in sorted position.

The binding has to convert JSON arguments the way the others do. StartProfileChange's third argument is a bool, so a string there has to fail with "argument 3 of StartProfileChange must be true or false" rather than coerce. An unknown action id such as "tls-x" is not a call error. It is App's answer, so the result is the string "Unknown change.". For the report calls I'll decode each record leniently: null and an empty object both read as empty records, so CopyConfigReport with nothing filled in still succeeds with a null result. The operation's own failure should pass through word for word as the call's error. With the test shell having no dialog answer scripted, SaveConfigReport should surface "no answer scripted" unchanged and not be rewrapped.

The test should pin all of that. After the cases run, exactly one clipboard entry exists, and it starts with "KELVA controller diagnostics report\n", which proves the copy really reached the shell. No probes fire. The cases run against a fresh App built with the default options, so reach probably defaults to configure::PCReach. That default is never exercised here, because the unknown-id case should return before reaching the controller.